When a delete of two materials (containers 2 and 5) is undone, the restored materials come back with their times, selection and focus intact. Their pieces' pictures are missing until the next full refresh, though. The restored content should show its icon straight away, just as it did before the delete, so the timeline doesn't look broken after an undo.

Undoing DeleteTwoAndFive already puts back the byte image, the ticker's GetStoryIn on Content(5, 0), the selected indices {2, 5} and the focus at {5, 0}. What nobody checks is the picture. GetIcon on the restored content can be null after the undo, probably because the undo rebuilds the content objects from stored data and never reattaches the icon. The icon only comes back when something later triggers a full refresh. The fix probably belongs in the command's undo path: look the icon up again for each content it restores. Rebuilding the whole view on every undo would be a heavier alternative.

The test first asserts that Content(2, 0) and Content(5, 0) have icons before the delete. Without that, a null afterwards could just mean the sample never had icons. After the round trip and the selection checks, the test expects both icons to be non-null. The drag-in replace test elsewhere makes the same kind of icon check inside its round trip, so the rule is that any content put back by history shows its picture immediately.